The test ngircd server always allows nicks of up to 30 characters, so there is no way to bring up a server with a shorter nick limit. Tests need one where a nick can be refused as too long, to check how the client handles a refused nick. The default setup should stay as it is.

Today NgircdServer has only a default constructor. Its Start writes a fixed "MaxNickLength = 30" into the [Limits] section of the generated config, so every instance in the tests behaves the same way. To exercise a refused nick against a real ngircd, I need an instance with a smaller limit. A test helper could then start a separate server with a limit like 9, next to the shared default one.

I want to keep the default at 30 so existing tests are unaffected. I'll keep the defaulted no-argument constructor, add an explicit constructor taking the limit, and store it in a member FMaxNickLength initialised to 30. Start then streams that value into the config line instead of the literal. Making the constructor explicit avoids accidental conversion from int. I'll also update the class comment to say the limit can be given. A test should confirm that a nick longer than the configured limit is refused on the short-limit server, while the default server still accepts 30-character nicks.